The URL parsing source has drifted from the project's formatting style. Some switch statements cram many case labels onto one line, other short cases put the return on its own line, and a few statements run past the column limit. This makes the code uneven to read, and it means running the project's formatter produces a noisy churn of unrelated edits whenever someone touches this file. The file should match what the formatter produces under the project's configuration, with no change to parsing behaviour, so later diffs stay focused on real changes.

Right now, is_forbidden_host_code_point puts all seventeen case labels on two long lines, then puts `return true;` and `return false;` on lines of their own. in_encode_set does the reverse for simple cases: `case EncodeSet::query:` and the return sit on separate lines even though they would fit together. in_path_set is a one-line function body that goes past the column limit. Inside Parser::run, the Windows drive letter fix-up, which sets buffer_[1] to ':' when the scheme is "file", the path is empty and buffer_ is a drive letter, is also a single overlong line. None of this is a bug in behaviour. It just doesn't match the formatter's output, so formatting any nearby edit drags these lines along with it.

I'll make the file look the way the formatter lays it out. The settings appear to allow short case labels on a single line and to wrap at what looks like a 100-column limit. Under that, each case label in the forbidden-host switch goes on its own line and the final label shares a line with its return. The short encode-set cases collapse onto one line, while the fragment and userinfo cases, which are too long, keep the return on the next line. in_path_set becomes a normal braced body. The drive-letter `if` wraps its assignment onto the next line without adding braces. I'm keeping this strictly to whitespace and line breaks. No conditions get reordered and no characters get added to or dropped from any set. It would be easy to slip while splitting the long case list, so I'll check that all seventeen characters survive.

Other files in the project may need the same pass, and I'll check those separately. Since the logic is unchanged, no new test is needed. The existing parser tests for forbidden hosts, the percent-encode sets and file URLs with drive letters should pass unchanged, and running the formatter again should produce no further edits.